Float elements written as infinity or NaN do not read back: the writer emits "inf", "-inf", "nan" or "-nan", but the parser reads them as 0. Separately, one ill-formed character reference such as "&#X41;" or "&#-5;" spoils a whole string value, so none of its other entities are decoded. Non-finite floats should round-trip with their sign, and bad references should be copied like unknown entity names.

Today ParseFloat treats "inf" like "junk" and returns 0, even though AppendFloat writes exactly that text for infinity. Overflow such as "1e999" already gives HUGE_VALF, so only the spelled-out forms are missing. I'll accept "inf", "infinity" and "nan" in any case, after leading blanks and with an optional sign, and keep the sign on NaN so "-nan" still reads as a negative NaN. Anything that only starts like these words, or a hexadecimal number, stays as no number. In Decode, a malformed "&#" reference currently sets E_FAIL, so the caller probably gets the raw text with nothing decoded. Unknown named entities are already copied without the '&' and ';', so I'll treat bad character references the same way rather than reject the document. That includes an uppercase X, a sign, stray digits, surrogates, codes beyond U+10FFFF and too many digits, with no partial bytes left behind. A bare '&' with no ';' after it still fails the value.

The codec tests cover these cases one by one. In the parser test I want to pin down the whole path through the parser. The r4 elements should come out as inf, -inf, nan, -nan, inf for "Infinity", and inf for "1.5e400". A string mixing bad and good references should come out as "#X41&A#-5<". A comment holding "&#6a; &gt;" should come out as "#6a >", and the parse should still return S_OK.